Two stamp tests each spell out by hand what a document held back after a failed stamp looks like: nothing under its final name, the sealed XML and its transaction file waiting in pendientes/. The copies already differ: one checks the Sello attribute and the other does not. The check should be written once so both tests check the same thing.

Today the pipeline test and the queue worker test each write their own checks after a failed stamp. They check that out/NAME.XML and the PDF are absent and that pendientes/NAME.XML exists along with its transaction file, named with services::kTransactionSuffix. Only the pipeline test uses ASSERT on the waiting file and checks that its text contains a Sello attribute. The queue test uses EXPECT and skips the seal check. So each case's meaning depends on which test happened to check it. I'll add one helper to the shared seal test support that takes the output folder and a name like "DOC.XML". It derives the stem for the ".PDF" name and reuses readFile, which probably comes from the file_text support the file already includes.

The helper ASSERTs that the waiting file exists before reading it, so a missing file stops the check rather than reading nothing. Each message carries the name or path so failures can be told apart. The support file needs the stamp_file include, and both tests can drop theirs. The queue test gains the Sello check. That check should hold, since a document is sealed before it is stamped, but it is worth confirming that the queue test passes with it. Because the helper returns void, its ASSERT only leaves the helper, and the calling test goes on.